The Hermes install stages report their progress through the whole application handle. They need it only to send module-install-progress events, yet this ties the installer code to the command layer's app header. It also means the staged fallbacks can't be driven, or their events checked, without a real application behind them. The installer layer should depend only on a narrow "where events go" interface. The same event names, statuses, task ids and messages must reach the page as before, so users see no difference and the stages become easy to exercise in isolation.

Today `run_official_stage`, its helper `run_stage_with_mirrors`, `report_failure` and `download_repository_fallback` all take an `AppHandle&`. They use it for one thing: passing it to `emit_hermes_progress`, which builds a `ModuleInstallProgress` with module id "hermes" and calls `app.emit(kModuleInstallProgressEvent, to_json(progress))`, discarding the result. The shared installer scaffolding does the same. `InstallContext` holds `AppHandle& app`, `ProgressPolicy::send` takes an `AppHandle&`, and `StageRun::send` forwards `ctx.app`. So the Hermes stage headers and the installer framework header include "commands/app.h" even though nothing there touches the application beyond emitting events.

That is the whole problem. The dependency points the wrong way, from installer logic up into the command layer. To test that the repository fallback emits "running" then "success", or that the intact-repository path warns on `hermes_task::kPrerequisites` before reporting success on its own task id, I currently need an application handle. I want the installer to know only about a sink that accepts an event name and a JSON payload. The command layer can adapt its handle to that.

I could have ProgressPolicy carry a `std::function` callback, or templated the stages on the emitter type. A callback spreads yet another function type through the context and loses the one clear name for "the place events go". Templates would drag these stage functions into headers for no gain. A small interface with `emit`, passed by reference exactly where `AppHandle&` sits today, keeps every signature the same shape. It turns the change into a rename of the parameter's type and name, from `app` to `events`, with no behavioural change. The sink is stored by reference in `InstallContext`, so the existing comment that the handle and `env` must outlive the context carries over to the sink.

Behaviour has to stay identical. `emit_hermes_progress` still ignores a failed send; its header comment says a failed send never stops an installation, and the cast to void stays. Every status string and message, including the Chinese texts built by `label_text`, passes through untouched. The ordering in `run_official_stage` is also unchanged. The kept-repository check only runs Git when the stage ran and its text looks like a network failure. After that come the repository download fallback, the system-packages skip with its warning, the mirror rerun for dependencies and node-deps, and finally the plain failure.

Beyond this file, the parameter changes in the Hermes stage header, the repository-fallback source and header, and `emit_hermes_progress`'s declaration and definition. In the installer framework header it changes in `InstallContext`, `make_install_context`, `ProgressPolicy::send`, `report_run_failure` and `StageRun::send`, and the opening comment should describe the context as holding where events go rather than the application handle. The includes switch from "commands/app.h" to the sink's header. Whatever builds the context in the command layer probably needs to hand over its handle as a sink, and I still need to check each caller there.

A test should use a recording sink and pin the event sequences for each outcome. An official stage that succeeds emits one "success". The kept-repository case emits a warning on the prerequisites task, then success on the stage's task. The repository fallback emits "running" then "success" or "failed". The system-packages case emits only a warning. The mirror rerun emits "running" then "success", or "failed" with the stage error's message. Every event should carry the module-install-progress event name and module id "hermes". A sink whose `emit` reports failure must not change the returned outcome.